The print preview dialog's user-facing text is hard-coded English and cannot be translated. This covers the window title, the pages view's accessible name, the page count label, and the Print and Close buttons. The rest of the planner UI is being made translatable at the same time. The preview should follow along, and the page count should read correctly in languages whose plural rules differ from English.

Today PagePreviewDialog and PageListView build every visible string with QStringLiteral. That means "Print Preview", "Pages", "Print...", "Close" and the page count never reach the translation tooling. The count is the awkward one. It picks "1 page" for a single page and otherwise fills "%1 pages" with arg(pages.Count()). That English two-way split is useless for languages with several plural forms. I'll wrap the fixed strings in tr(), the same way the planner window, statement dialog and goal panel are being converted. For the count I'll use tr's plural form, "%n pages" with the count passed as n, so translators can supply every form.

I'll keep the explicit "1 page" branch, because the single-page wording is its own string, and add a short comment explaining the choice. tr takes an int for n, while pages.Count() probably returns an unsigned or size type. So I'll convert it once into a local pageCount with static_cast<int> and compare against that. A page count is small, so narrowing is harmless. Both classes need Q_OBJECT for tr to pick up their contexts, which still needs a check. A test should confirm the label still reads "1 page" for one page and "3 pages" for three with no translator installed.